The report page treats a passed check as wholly clean, even when the run saw the plug-in allocate on the audio thread. A host picking plug-ins needs to see this: a plug-in that allocates, waits, sleeps or opens files on the audio thread may drop out under load. The page should flag such plug-ins beside the check statuses, with a count. It should show the finding in the plug-in table and describe it in a section for checks that passed with warnings. A page with no such finding should look as it does now.

Today the page builder files an entry under the check failures only when its status is not "passed". Every passed entry goes no further, so a real-time finding on it has nowhere to appear. I will keep a third list beside the failures for passed checks that carry a real-time warning or a non-empty "warnings" array. Under its own heading, with a count, I will render those entries with the same CheckFailurePart used for failures. That reuses the detail layout, though the CSS needs a border colour for the "passed" class as well as styles for the warnings. I am not turning these into failures, because the check did pass. Instead the row and the detail part get a data-realtime attribute. A separate filter, "not real-time safe", matches on that attribute and sits next to the status filters, so it cuts across them. The realtime column, the attribute and the filter markup probably live in other helpers that still need a look.

The test builds on the existing filtering test. It marks one passed check as watched, with allocations and a first allocation line. It also marks another as watched with nothing found, so the column must say "none seen" rather than a warning. The test pins down the filter label and count, the CSS selector, the row and detail attributes, the data-checks grouping, the column text and title, the section heading, and the allocation line itself. It also asserts that the earlier page, which has no warnings, has no "with warnings" section.